The MakeDemoCog declaration in this header wraps its parameters differently from the rest of the code, which is being brought to one consistent layout: wider lines and two-space indents. This declaration should follow that layout too, so the sources read uniformly and don't cause pointless diffs later.

MakeDemoCog's declaration breaks its parameter list after Depth, so Thickness starts the continuation line. Under the wider line length used elsewhere, Thickness fits on the first line. The continuation then starts at HoleRadius, still aligned under the opening parenthesis. This is purely a layout change. The parameter names, types, order, and the const reference on Position all stay the same. The comment above it and the BuildTwoCog declaration are untouched, so no caller or definition needs changing.

The same reflow is happening in other headers. The figure builders, the TSSChair members, the builder type aliases, and the BuildWith templates get the same column width, pointer and reference spacing, and indent style. I'm not hand-editing in some other style, because I want the formatter to produce this result by itself and not reflow it again. The test is that the code still compiles and that running the formatter over this file changes nothing.